The write-protect warnings in the 16-bit register window are hard-coded Japanese strings. They cannot be translated, and they can drift from the wording in the register description. The window should show the description's notice for the register's write rule, translated like the other register text.

Today the notice step in PylReg16_ORG::EditRegister returns one literal Japanese QString for a ReadOnly register. It returns another for a GmmOnly register while Session().GmmNow is false. The 64-bit window and the GM window embed their own literals too. So the same facts are written in several places, and none of the text passes through Qt's translation. I want the wording to come from one source, the register description, which the register-map header now includes. A RuleNotice(WriteRule) lookup can return the UTF-8 notice, marked in the "RegisterDescription" context. The window then passes it through QCoreApplication::translate, which needs the QCoreApplication include.

The conditions for when a notice appears stay as they are. A ReadOnly register always gets one. GmmOnly gets one only outside GMM, and every other case returns an empty QString. Because the lookup keys on reg.rule, both branches can share a single return. The 64-bit and GM windows need the same treatment. A test should check that the register windows agree with the description. It is also worth checking that RuleNotice is non-empty for ReadOnly and GmmOnly.